A queue whose undefine or delete is cut short by a crash stays marked deleted in its shared control page after the machine reboots, even though its folder is still there. That queue should be usable again after the reboot. Tests also need a way to present a different boot so this case can be checked.

Today the queue control code reads the boot identifier through a static helper. The helper opens /proc/sys/kernel/random/boot_id with the passed FileSystem's OpenPath and ReadAt, then caches the result in process-wide statics. Because of that, a fake file system cannot report a different boot, and its injected open or read failures can land on this read. Rebuild also keeps kDeletedFlag whenever the page is stamped, without checking whose boot wrote it. I am making the boot identifier a virtual member of FileSystem. PosixFileSystem reads it with a plain ::open using O_CLOEXEC plus its own ReadAt, and caches it once with the same acquire/release double-checked lock. A failed open or a short 36-byte read returns the empty string, and the next call tries again. ForwardingFileSystem just forwards the call. TrustedPage and TakeSlot switch to the new member.

In Rebuild, I fetch the boot before deciding what to keep. The deleted mark survives only when the page is intact and the boot is either empty or matches l.boot. Otherwise the mark comes from an earlier boot and is dropped. Tests should pin down three cases through a fake that overrides the boot: a different boot clears the deleted flag, the same boot keeps it, and an empty identifier keeps it.